Loading and editing INI-style profile files has several problems. Opening a named pipe in place of the file hangs until something writes to it. There is no size limit, and a huge file is read whole into a heavy per-line structure. Writes are not checked: a value, section or key containing a line break can create new lines or even whole sections. Names with surrounding spaces, or values with surrounding spaces or quotes, are written in a form that reads back differently. Loading should fail cleanly on non-regular files and on files over a size the caller gives. Writes that cannot read back as given should be refused and reported to the caller. Values that only need quoting should be quoted. All other bytes of the file must stay as they are.

Today `Load` opens the path with a plain blocking `open`, reads until EOF and hands the bytes to `Parse`. `Parse` splits the text into a vector of `Line` records, each holding two `std::string`s: the text and its ending. `Text` joins them back together. `SetString` returns nothing and writes `key=value` exactly as given. A value with a `\n` in it starts new lines, and those can be section headers. A key like `k ` or a section like ` S` is trimmed when read, so it names something else. A value such as ` padded ` or `"quoted"` comes back changed because reads trim and unquote.

I plan to check up front that the write will read back as given, and return false if not. Section and key names must have no CR or LF and must equal their trimmed form. A key must also contain no `=` and must not start with `;` or `[`. A value may contain anything except a line break. Once a value passes, I quote it only when `Unquote(Trim(value))` differs from the value, so that reading strips exactly what I added. This covers leading or trailing whitespace, a lone tab, and values already wrapped in quotes. A value like `a "b" c` is left as written.

For loading, I open with `O_NONBLOCK` so a FIFO with no writer does not stall the open. I then `fstat` and reject anything that is not a regular file, with a message in `m_error`. `Load` gains a `maxBytes` parameter. I compare `st_size` against it first, then check again on every read with `n > maxBytes - data.size()`, because the file may grow after it was measured. That comparison cannot wrap, since `data.size()` never exceeds `maxBytes`. On failure the buffer is released and the object stays empty, because `m_text` and `m_starts` are cleared at the top of `Load`.

To handle big files I am dropping the vector of `Line` records. The profile becomes one `m_text` string plus a vector of line start offsets. `LineText` returns a view that strips a trailing `\n` and then one `\r` before it. A lone `\r` inside a line, or at the end of an unterminated last line, therefore stays part of the text, as it does now. I considered keeping `Line` and only adding the limit, but a per-line pair of strings costs far more than the file itself. The data buffer reserves room for a few added lines, and `IndexLines` counts newlines before reserving offsets, so neither grows by doubling. The edit helpers (`ReplaceLineText`, `InsertLine`, `EraseLines`) work on the string and shift later offsets. `InsertLine` appends `m_eol` to an unterminated last line before adding a line after it, matching the old rule. The file's line-ending style is still taken from its first newline.

Callers need attention. `CKeltDoc::OnExportProject` should chain the four `SetString` calls with `&&` and save only if all succeed. The private-profile wrappers probably need to pass a settings-size limit, report an oversize file as an error, and never write it. Project export should keep loading without a tight limit, since project files can be several megabytes. The header's declaration and the default for `maxBytes` still need a look.

Tests should cover:
- each refused write, with the text left byte-identical;
- a round trip through get for each value that needs quoting;
- a mixed-ending text containing a NUL, a mid-line `\r` and an unterminated last line, surviving edits and deletes byte for byte;
- a FIFO load that fails rather than blocks;
- a size limit that accepts exactly `maxBytes` and rejects one byte more, leaving the object empty.